Long lines in the page editors always run off to the right, with no way to wrap them, so reading prose-heavy pages means constant horizontal scrolling. Users want to turn wrapping on and off in the active editor from the keyboard (Alt+Z) and from the View menu. The choice should carry over to editors opened later and to the next start of the program. Someone who never turns wrapping on should find their settings file unchanged.

Right now frmChild1::createControls hard-codes NoWrap and an always-on horizontal scroll bar, and nothing in the settings remembers an editor preference. I'll have the editor read a global gEditorWrap when it builds its controls, and give it wordWrap/setWordWrap that switch between WidgetWidth and NoWrap. When wrapping is on, the horizontal bar becomes as-needed. The frame gets a checkable View-menu action bound to the WordWrap command key. It toggles only the active shown editor, then records that editor's new state in gEditorWrap. Other open editors keep their own mode rather than being forced to match. When no editor is active the action changes nothing and just reflects the global value.

For persistence, the choice goes into a new EDITOR INF section under a WRAP key, loaded and saved next to the frame geometry. A missing key loads as off. I only write the key when wrapping is on or when the file already has it. That way a user who never wraps keeps a byte-identical file, and someone who turns wrapping off again ends up with WRAP=0 instead of a stale -1.

The test needs to cover a real restart round trip: two starts against the same settings file. It presses Alt+Z in editor 1 and checks wordWrap, the actual lineWrapMode, and that editor 2 is untouched. The second start must open editors already wrapped, and after turning wrapping off there, the INI file should hold "[EDITOR INF]\r\nWRAP=0\r\n".